On X11 the panel's wait loop treats any call into SDL as if X had sent input. Each such wake-up pumps SDL's events, and it also keeps every following wake-up pumping for the after-input window. A pump costs several reads that mostly find nothing, so a panel that calls SDL often does a steady trickle of pointless work. The wanted behaviour is that a wake-up pumps only when X really spoke, or for the screen-saver heartbeat. Events that SDL's own round trips read ahead must still be picked up promptly and not missed.

Today `waitForInput` sets `pump` from `gSdl.pumpDue` or from `x11EventsQueued`, which uses `QueuedAlready` and so asks the connection nothing. `pumpDue` is probably set wherever we call SDL. If either is true, the wake-up counts as input: `inputAtMs` is stamped with now, and `SDL_PumpEvents` runs. Because `inputAtMs` drives the `kAfterInputMs` window, every SDL call also keeps every wake-up pumping for the next second, whether or not anything came from X.

Looking at SDL at all is right, because its round trips read ahead. Replies and events that xcb pulls off the socket while waiting for a reply sit in a queue. A poll of the file descriptor cannot see that queue, and Xlib's own queue alone, which is what `QueuedAlready` inspects, misses those events too. The fault is that "SDL was called" and "X spoke" have been merged into one flag. The first only means "go and look"; it does not mean there is something there.

I could simply keep pumping whenever `pumpDue` is set. But a pump is the expensive thing here, several reads that mostly come back empty, and it would still stretch the after-input window. What I want instead is a single read when SDL was called. `XEventsQueued` with `QueuedAfterFlush` flushes and reads once, which takes in what xcb read ahead. So I am giving `x11EventsQueued` a `read` parameter: `QueuedAfterFlush` when it is true, `QueuedAlready` otherwise. `waitForInput` passes `gSdl.pumpDue` and clears it right there. The result, `spoke`, stands only for real X traffic: Xlib holds events, or the poll then finds the connection readable. Only `spoke` stamps `inputAtMs` and forces a pump. The heartbeat and after-input conditions stay as they are, so SDL's delayed focus handling and its screen-saver heartbeat still get their pumps.

Several edge cases need care. `pumpDue` is now cleared before the poll rather than only when a pump happens. That is fine, because the one read has already been done for that SDL call. A later wake-up then relies on the poll or on Xlib's queue, which is correct now that nothing is left hidden in xcb. The stub for builds without X11 must take the new signature and keep returning true, so such builds look as before. The flush in `QueuedAfterFlush` also sends any output SDL left buffered, and that is harmless. The non-X11 early-return path that drains with `SDL_PollEvent` is untouched. The block comment above `kAfterInputMs` and the comments on `pumpDue` and `inputAtMs` need rewording, so they say that SDL calls trigger a look rather than count as input.

Beyond the declaration and both definitions of `x11EventsQueued`, I should check for any other callers. None should still rely on the one-argument form.

A test should pin down several things. After an SDL call with nothing from X, a wake-up does not call `SDL_PumpEvents` and leaves `inputAtMs` unchanged, so later wake-ups do not pump either unless the heartbeat interval has passed. When a round trip has read an event ahead, the next wake-up still reports it as spoken and pumps. A readable connection still pumps and opens the after-input window. Without a display, the function still answers false.